The crank-shaper and Whitworth quick-return mechanisms each carry their own copy of the same pose fields, the same rest-pose builder and the same crank-direction helper. These duplicates drift apart silently. One shared definition for both mechanisms is wanted, with no change in how either one behaves.

Right now this file's restPose fills a Pose from four bars and stores the crank's extent as crank_dx and crank_dy. Its crankDirection turns that vector into an angle through Module1::vector_angle. The Whitworth mechanism has a matching pair and a Pose with the same leading fields. The two mechanisms differ only in their extra fields and in what the lever's ends mean. I'm moving the common fields into a shared quick_return::Bars base that both Pose structs derive from. I'm also making restPose a template over the Pose type, so each mechanism still gets its own concrete struct back and keeps its extra fields default-initialised.

With that in place, these two definitions and their header declarations go. The forms and tests now call quick_return::restPose<Pose> and quick_return::crankDirection. Before deleting anything, I still need to check every other caller of the old mechanism-scoped names. The comment describing the lever's ends has to stay on each Pose, because the meaning differs per mechanism. A test should pin down that the shared restPose copies all four bars, and that crankDirection on it matches vector_angle of the crank's extent, for both Pose types.